When a source file is in UTF-8, the heading preview shows each heading's raw multi-byte bytes, so accented characters come out garbled. The import writes them into the pages as 8-bit text. The preview should show headings exactly as the pages will hold them.

Right now `previewHeadings` opens the source with `openSource` and scans for headings. It hands each `found` heading straight to `reporter.headingFound`. `openSource` now also records `job.utf8Source`, and `importStep` converts headings to the 8-bit text before `addChapter`, so the preview and the pages no longer agree for UTF-8 sources. Nothing in the preview path converts anything.

My plan is to convert `found` into a local buffer of `kHeadingMarkupSize` before reporting it. When `job.utf8Source` is set I use `utf8ToAnsi`, the same conversion the HTML branch of `importStep` applies. If the source is not UTF-8, or `utf8ToAnsi` reports failure, I fall back to `copyText`, so a heading is never dropped.

I don't use `headingAsMarkup`, which the text branch of the import uses. It takes the job and writes markup, and probably escapes characters, which a plain preview shouldn't show. That means a converted text heading may differ slightly from its markup form, and that is worth a look.

This file needs to include `model/Text.h`. Tests should check three things. An accented heading in a UTF-8 source, with and without a byte-order mark, should preview as its Windows-1252 form. Headings from a non-UTF-8 source should pass through unchanged. A heading near the buffer size should not overflow.